When k310ctl cannot reach the Spooler, whether it is checking a port or sending a monitor-control request, it prints only a bare system error text and code. That leaves the user guessing. The message should say what is actually wrong with the machine root and what to do about it, so the user can fix it without digging.

Today both failure paths in k310ctl do the same thing, in checkPort after enumPorts fails and in main after monitorControl fails. Each reads platform::lastError() and prints systemErrorText with the code in parentheses, then returns kExitUnreachable. For an unreachable service that text is generic. It does not say whether no kit is set up in the root, the service is not running, the run directory or socket is closed to this user, or the service refuses this user. The platform services layer now has failureText(code). It produces the same "<system text> (<code>)" shape for ordinary codes and, for an unreachable service, the diagnosed reason naming the root and what to run.

I'll route both paths through that helper and include platform/services.h. I won't reimplement the diagnosis here, because vtspool and the mvl CLI use the same helper, so the three tools word things alike. The exit code stays kExitUnreachable. A test should check that a normal error still prints its text and code, and that a stopped Spooler in a root with a registry prints the "not running; start it with 'vtspool --root … start'" hint.